When the application asks for a folder, the desktop's native chooser shows most or all folders greyed out and unselectable. The folder dialog is handed the filter text "none", and the desktop chooser applies that filter to folders too, so any folder that does not match is disabled. Folder dialogs should show every folder as selectable, with no filter. A file dialog that follows a folder dialog should still start at its first filter. Reusing one chooser for files and then for a folder must keep working.

Today directoryDialog passes the literal "none" to runDialog as the filter, and chooseFolder does the same through folderFilter. runDialog keeps that text in lastFilter, then calls chooser->filter(fittedFilter(filter).c_str()) whatever the dialog type. FLTK's chooser treats a text without a tab as a pattern. The desktop chooser matches folders against that pattern as well and greys out the ones that fail. So a folder dialog can end up with almost nothing selectable.

I want runDialog to drop the filter whenever the type is BROWSE_DIRECTORY, and also when filter is null. The check belongs in runDialog rather than only in directoryDialog, because fileDialog with mode 3 also reaches the folder type and can carry a caller's filter, as in the "PNG\t*.png" case. Once the filter is empty, I hand the chooser nullptr instead of an empty string, so FLTK clears its filter and does not keep one from an earlier run. Empty text still differs from the previous file filter, so the filter-memory logic resets lastFilterIndex. That keeps the behaviour where the next file dialog opens at filter 0. directoryDialog passes nullptr, chooseFolder passes "", and the header comments and the lastFilter comment should say that folder dialogs are unfiltered.

The tests should check that a folder request records an empty filter, including from the mode loop, and that the following open dialog has filterValue 0. The real-chooser test should also reuse a chooser that last had a file filter, pick a folder with it, and confirm both the title and the chosen path. A test home that writes FLTK options probably needs to skip that when it wants the desktop chooser.